Today each decoded Instruction has an account_metas field: every account key as a (pubkey, is_signer, is_writable) tuple. Answering "who signed?" or "what was written?" means filtering those tuples. Replace it with two fields that directly list the instruction's signer keys and writable keys.

Right now the Instruction struct sequence carries account_metas. It is built by account_metas(), which packs one 3-tuple per key. The two flags come from flag(), which yields None per key when the message flags are unknown. If input.keys is null the field is an empty tuple. Callers almost always want the sets of signers and writable keys. Repeated keys also show up once per position, so callers have to dedupe. I'll split the field into signers and writable, each a tuple of pubkey texts in order. A key that repeats with the bit set appears only once. When flags are unknown the whole field is None, not a tuple of Nones. When there are no keys it stays an empty tuple.

The docstring says the flags are the transaction message's, even for inner instructions. The enum has to gain kInstructionSigners and kInstructionWritable, the field count becomes 16, and the static_assert and the put sequence must follow. Tests should cover duplicate keys appearing once, ordering, None without flags, and the empty case.